Today the crash handlers take over the signal used to hold the main thread in every process, web processes included. They overwrite whatever handler something else already placed on it. The hold is only meant for the main program's window thread. A web process's engine owns its own threads and may rely on that signal. The handlers should leave the signal alone there, and also wherever it is already in use.

Right now PrepareHold records the current thread in g_mainThread and then installs HoldWhileCrashing on HoldSignal() with SA_RESTART. It ignores whatever was there before and does not check whether the install worked. InstallHandlers calls it for every Road, so a web process loses any handler its engine put on that signal. If the install fails, g_mainThread still names a thread that cannot actually be held.

I'll call PrepareHold only when the road is Road::kMainProgram. Inside it, I first read the current disposition. If that read fails, or SA_SIGINFO is set, or sa_handler is anything other than SIG_DFL, I return without touching the signal. g_mainThread is set only once our install succeeds, so a process that skips the hold has no thread recorded to hold. HoldMainThread then probably has to cope with g_mainThread being unset, and that path needs a look. The header comment on TopLevelExceptionFilter should say the hold happens only in the main program and only when nothing else uses the signal.

Tests should pin down three cases. A pre-existing handler survives. A web process never installs the hold handler. A fault off the main thread in the main program still holds it.